Several tests, a benchmark and a fuzzer each carry their own copy of the same yield-counting logic. They note the toolkit's yield count, install a hook that clicks End or Stop after a chosen number of passes, start or resume a run, and then clear the hook. The copies use different offsets for resumed and fresh runs, and they are easy to get subtly wrong. I want one shared way to drive a run for N passes that every caller uses.

In this test file, ASavedRunGoesOnBitForBit records platform::memory::YieldCount() as a base. It installs a yield hook that clicks Form1.CommandEnd when n - base equals 1 + 350, the 1 being the single yield before the first pass of a resumed run. It then calls StartRunWith with ResumeSimulation(context) and resets the hook. The fuzzer repeats the same thing for two passes. The fixture's Run helper and the benchmark use a different offset of 2, because a fresh run started by Simulate yields twice while starting. Those two magic offsets are exactly the kind of thing that drifts.

I'm moving the logic into a shared pass-driver header and replacing the inline code here with drive::ResumePasses, given the resume action and 350. Other callers get a fresh-run RunPasses and a lower-level DriveYields, plus a named constant for the fresh-run start yields. A single helper that takes the offset as a parameter would leave the magic numbers at each call site, so I'm keeping a separate entry point for each kind of run.

While touching the file, I'm renaming the test-name generator lambdas' parameter from info to test. The names they produce stay the same. The test itself has to keep pinning that a resumed run stops at exactly 600 passes and that the End button reads "End" afterwards. If the helper's offset were off by one, that pass count would catch it.